When the console build runs with its output going to a pipe or terminal that stops reading, the program stalls. Ticks stop, typed commands go unanswered, and the program cannot finish. Today the view, the dialogs, the journal notice and command replies all write straight to standard output or standard error, and those writes block once the reader falls behind. I want a reader that stops reading never to hold up the run or its ending. Output that the reader can still take should still arrive, in order, before the process exits.

Right now main sets stdout to line buffering with setvbuf and hands the raw stdout FILE to ConsoleView and ConsoleDialogs. The journal path is reported with printf from the StartLater callback, and console command replies go out with fprintf to stderr. Every one of these is a blocking write. If whoever holds the other end of the pipe stops draining it, the write sits in the kernel and the caller sits with it. That caller can be the tick path, the command handler or the code that ends the program. Two separate streams also give no single place to decide what happens when output backs up.

I plan to route both descriptors through one ConsoleOutput object that owns a bounded buffer. View and dialogs take it instead of a FILE. The journal line becomes a Notice and replies become Messages. ProgramHost gets a hook, PrintLinesWith, so the lines it prints itself go through the same buffer. It also gets a BeforeProcessEnd hook that calls Flush with a fixed end-time limit, kEndTime, so pending text gets a bounded chance to drain and exit can never hang on it. Wrapping the existing FILE with a nonblocking descriptor would still leave stdio free to block or lose data silently, so owning the descriptors is the cleaner route. ConsoleView, ConsoleDialogs and ProgramHost all need new signatures. Any other callers that pass a FILE probably need a look.

Edge cases to think through: the buffer filling up, which means dropping or summarising text rather than waiting; a closed pipe giving EPIPE; and the order of notices against messages when they go to different descriptors. Tests should pin down that a reader that never reads does not block Message or Notice, that Flush returns within its limit, and that a reader that keeps up gets every line in order.